The X desktop fixture in the test harness decides that openbox is ready in a roundabout way. It opens throwaway xmessage windows, one after another, and waits until one of them gets a frame. Each try can take seconds, the fixture depends on xmessage, and it still gives up after a fixed number of tries. I want the fixture to wait for the window manager's own signal that it is managing windows, within the usual test timeout. While touching this, the harness helpers around it should get leaner. Callers of the window lookups should see the same results.

Today the constructor starts Xvfb, reads the display number, and launches openbox with only --sm-disable. Because openbox announces itself before it actually manages windows, the code then loops up to 10 times. Each time it spawns an xmessage titled wm-probe-N and polls for 3s until Find returns exactly one id whose _NET_FRAME_EXTENTS xprop shows " = ". It works, but it is indirect. It depends on xmessage and xprop, and it has its own bound of 10 tries of 3s that does not follow kTimeout. It also maps extra windows onto the display the tests then inspect.

Openbox can run a command through its --startup option, and I rely on it running that command once it manages windows. So I pass --startup with a command that touches a file in the sandbox, then poll for that file with std::filesystem::exists, up to kTimeout. If the file never appears, I throw "openbox did not start" with the openbox log, as before. I keep the comment's warning that a window mapped too early may stay unmapped for good, because that is the reason to wait at all. The path goes inside single quotes in the shell command. The sandbox directory probably never contains a quote, but that is worth checking in TempDir.

Once the probe is gone, the only user of Lines besides display parsing is Find. Find has no reason to split output into a Strings. I let it return xdotool's output as-is, one id per line, and say so in its comment. WaitForWindow then counts '\n' with std::ranges::count (hence <algorithm>). When there is exactly one newline, it returns the id with the trailing newline stripped, and otherwise it returns the empty string, as before. This assumes xdotool always ends each id with a newline, which it does for search output. The display number becomes the text of the number file up to its first newline. The poll already guarantees a newline is there, and the file does not change afterwards, so reading it twice is harmless. Lines and <sstream> can go.

In Process, I fold the two copy loops for argv and envp into one small lambda that collects c_str pointers and appends the terminating nullptr. All of this still runs before fork, so the child still makes only async-signal-safe calls. The pointers stay valid because args and env outlive the exec.

I also drop <chrono>, <string>, <vector> and <sstream> from the includes. The header still uses std::chrono literals, std::string and std::vector, so those probably arrive through support/TempDir.h, and I need to confirm that before relying on it. The test file uses std::istringstream and previously got <sstream> through this header, so it has to include <sstream> itself. Its expectation on Find changes from Strings{timer} to timer + "\n". Any other caller of Find or Lines in the project still needs a look.

The existing desktop tests are the real check. The AutomaticMode test should still see exactly one counting window, compared as the id plus a newline. The fixture should come up without any probe window, and when openbox fails it should report its log within kTimeout rather than after the old retry loop.